Reading a typed decimal number is done by hand in several places, and each place does it a little differently. There is the currency parser used for amounts, the entry-control formatter, and the decimal type's own parsers. Each has its own rules for signs, grouping, empty parts and the currency range. An amount accepted in one place can be rejected or handled differently in another, and every fix has to be made several times. The project should have one shared way of reading number text, with each caller stating only its own syntax. Today's error messages for amounts must stay as they are.

Right now parseAmount strips a leading minus and splits at the first dot. It checks both halves with allDigits, rejects more than four decimals, and drops leading zeros. It then builds the whole and fraction as qint64 by hand, with the range written inline as kMaxWhole 922337203685477 plus 5807 or 5808 depending on sign, and ends with Money::fromScaled. The entry controls have splitNumber and roundDigits, and Decimal::parse and fromText walk characters too. These are four tokenizers with slightly different rules. That drift is the problem: "1." or ".5" may be fine in one place and rejected in another.

My plan is for parseAmount to describe its syntax and hand the reading to readNumber. Blanks are off, plus sign is off, and digitsBothSides is on, so a bare dot with nothing on one side is rejected. The range and decimal checks then go to Money::fromText with Excess::Refuse, so the currency limits live next to Money and are not copied again. I report Decimals through the Problem out-parameter because the message needs the count of decimals, and n->fraction still has it. Any other failure of fromText I read as out of range. I am not writing a narrower range helper here, since the entry controls and the Decimal parsers are moving to the same reader and Money should own its limits. The input is a QByteArrayView, so I convert it with QString::fromLatin1. Any non-ASCII byte then becomes a character that readNumber rejects.

A test should pin down several things. The syntax message must come back for "+1", " 1", "1.", ".5", "1e3" and "1,000". "1.23456" must give the five-decimal message. "922337203685477.5807" and "-922337203685477.5808" must be accepted, and one step past either bound must be refused. A long run of leading zeros must still parse, which depends on how fromText handles them and is worth checking. The output value must match what the hand-written fromScaled produced.